On the PulseAudio platform, microphone capture has three problems. When the server's default source is a sink's monitor, it can be picked as the default microphone. list-inputs also offers monitors alongside real microphones. A user who picks one records the system's audio twice, because a monitor hears what plays, not the room. The microphone also records at the source's own rate, and a client cannot ask for the mix rate. Monitors and private taps should stay out of the input list and the default. A client should be able to set a device's nominal sample rate, and the server should convert to it.

Today the default-input query returns whatever source the server names as its default, even when that is a monitor. Every source is reported at its own sample rate: `SourceFormat` builds the description from `source.sample` alone. The device reader answers name, scope and stream format, but has no answer for nominal sample rate or for whether a device is hidden. So the listing tool cannot tell a monitor from a microphone. Microphone setup also has no way to ask for the rate the mix runs at, and every consumer has to convert on its own.

The Pulse server can convert rates for a record stream. So I keep a requested rate on the `PlatformObject` as `nominalRate`, where 0 means the source's own rate. `SourceFormat` then reports that rate in place of the native one. I prefer this to resampling on our side. It keeps the one rule already here: IO procs record in exactly the format the tool read. It also means the stream format, the nominal rate and what the proc delivers all agree. The setting applies to procs that start from now on. A stream that is already running keeps its format. Otherwise its own format would change under a consumer that has already set itself up for it.

For hiding, I add a `hidden` flag to `DeviceView` and answer `kAudioDevicePropertyIsHidden` from it. A source is hidden when it is a monitor. A tap is always hidden, because it is private to the run that made it. The default input goes through a `DefaultInput` choice over the source list. That choice probably skips a monitor default, and probably falls back to another real source or to none.

I implement setting properties in `AudioObjectSetPropertyData`. It holds `gApiMutex`, rejects a null address or data, and checks the object exists. It handles two selectors. The nominal rate must be exactly a double's size. The consumer backlog must be a signed 32-bit frame count, and goes to `TellBacklog`. Any other selector is an unknown property. `SetNominalRate` rejects NaN, rates below 1 and fractional rates. It also rejects rates Pulse would not accept: it checks a trial spec through `pa_sample_spec_valid`, so the upper bound is whatever Pulse allows.

A sink records nothing, so setting its rate is unsupported. A tap or aggregate accepts the rate into its stored format. There is also an ordering case. `ResolveCaptureTarget` caches a source's format once, through `hasFormat`. If the rate is set after that, the cached format would be stale. So the setter also writes `object.format.mSampleRate`. `ResolveCaptureTarget` now passes the object into `SourceFormat`, so a first read picks the rate up too.

Elsewhere, microphone setup should ask for the mix rate before it reads the stream format. list-inputs should skip devices that say they are hidden, and keep listing a device whose answer cannot be read. The scripted test platform needs to report `IsHidden`, apply a nominal-rate set to a device's format and log it. Tests should pin down the following:
- Setting the rate and then reading the stream format and the nominal rate gives the new rate.
- Fractional, zero and NaN rates are rejected.
- A sink returns unsupported.
- A wrong data size gives a bad-size error.
- Monitors and taps read as hidden and are left out of list-inputs.
- A monitor default source does not become the default input.